The command-line tool falls short in several ways. It only looks for the chip table in the working directory, apart from a build-time fallback while emulating, and it never says which table it used. It cannot verify a chip against an image. It cannot be told which chip record to use when a chip gives no ID or a wrong one. When an operation fails it gives no one-line reason. It leaves no machine-readable record of a run.

The tool needs a `verify FILE` command, `--chip`, `--report`, `--transcript` and `--emulate-replay`. It should look for the table in the same places as the GUI, and it should say why a run ended.

Today `chipTablePath` returns `--chips` if given. Otherwise it returns "chips.db", except that with `BRENNIK_SAMPLE_CHIPS_DB` defined, an emulated run with no chips.db in the working directory gets the sample. The GUI has its own copy of this logic with different fallbacks. I want both to call one lookup, `data_files::FindChipTable` over `CurrentPlaces()`. It checks the working directory, then the user data folder, then the installed sample. The CLI prints `DescribeInEnglish` to standard error whenever the table was not named by `--chips`, so a user can see which file is in play. A working-directory hit stays the relative "chips.db", so existing messages do not change. When nothing is found, the result is still "chips.db" and the failure surfaces on first use. I wrap the table in `cli::ExplainedChipTable` so that a fatal end or an empty table can be explained afterwards with the path.

`runOperation` currently builds its own clocks, interaction and log, and keeps the `Programmer` on the stack inside the try block. That cannot support a report. The report needs the programmer's `lastReport()` even when a `ProgramEnd` unwinds, and it needs the run's elapsed time after signal handling is done. So I move the clocks, `ConsoleInteraction` and the log into `run`. The log is wrapped in `cli::FailureReason`, which takes error-box text through `onErrorBox`. The programmer becomes a `unique_ptr` declared in the outer scope, so the catch block can read it. The transcript file and the recording and real pipes are declared before the programmer, so they are destroyed after it.

The pipes now come from one of three sources. A replay (`ReplayPipes` over `LoadTranscript`) turns a `ReplayError` into a usage exit. The emulator is used as before. Otherwise the USB programmer is opened. A transcript, if requested, is a new `TranscriptFile` wrapped by `RecordingPipes` around whichever pipes were chosen. A transcript that cannot be opened is also a usage error. `--chip` calls `setChipByHand` before the command runs. Verify dispatches to `programmer->verify`. Read now saves exactly when a file was given, which is what the old `saving` flag meant.

The report file is opened in `run` before anything else, in replace mode. An unwritable destination is refused with `exit_code::Usage` before the chip is touched. The file is written after the exit code is final, including a code set by a signal or by failed console output, so the report records the real outcome through `resultOf`. If writing or committing the report fails, an otherwise successful run becomes `FileError`. A run that already failed keeps its own code, because hiding the operation's failure would be worse.

On failure, one reason line goes to standard error, after the report lines if the operation returned. That line says the table is empty (`wasEmpty`), or names the table and its failure, or gives `FailureReason`'s text for the operation or for the `ProgramEnd`. The early "stopped while starting up" path still returns `OperationFailed`. Other files have to follow. The options gain `chip`, `report`, `transcript` and `emulateReplay`. The usage text gains `verify` and the new flags, and its verify line promises exit 5 on a mismatch. I still need to check that 5 is the value of `OperationFailed`. The GUI switches to the shared lookup and shows `DescribeInRussian`.

Tests should pin down several things. The lookup order and the relative working-directory result need checking through `LookupPlaces`, along with the rejection of a relative `XDG_DATA_HOME`. The exit-code mapping in `resultOf` needs a test. A test should show an unwritable `--report` path exits with the usage code and never opens the programmer. Another should show a report is still written when the run fails or is interrupted. A failed report write should turn `Ok` into `FileError` and leave failure codes untouched. Finally, verify against a mismatching image in the emulator, and confirm that a recorded transcript replays to the same result.